An item can't be built from its definition yet. Nothing sets up a stage item or the item a character carries with the stage's item box, the right size factor and expanded command loops, and nothing places an item on a stage cell. Stage loading and carried items need both.

Today the item class has only its constructor and destructor, the record defaults and ScaleHook. ScaleHook moves m_dY by the base box height plus graphic offset for each change in scale. There is nothing that turns a cEdItem into a ready object. The stage character's Setup now wants to call m_Item.Init(1, *item, 0) for a carried item, so the item needs its own Init taking a carried flag, the definition and an id, plus a PlaceAtCell for free items. I'm declaring Init next to a using cObj::Init so the base overloads stay visible instead of being hidden. A new m_bCarried field records which kind the item is.

Inside Init, a size factor below 1 becomes 1 in the copy, so the palette entry itself is untouched. The box comes from the stage's item hit width and height, centred in the 32-pixel cell, with flight mode FLY_THROUGH. A carried item is present at once. A free one takes its size factor through SetScale. Command loops get expanded. PlaceAtCell keeps a scaled item centred and on the ground. Tests should pin down that a size factor of 0 is treated as 1 and that an item with a larger size factor lands bottom-aligned in its cell.